While one torvexctl process holds the board interface for an update, a `--json info` query from another process should also be refused. Today the test only checks that a competing update is refused. The query should fail the same way and report in its JSON which process holds the board. That way scripts can tell who is busy with the board without parsing stderr.

The concurrency test starts a writer that holds the board interface. It then checks that a second update loses with the "board interface is in use" message naming the writer's process id. Only write commands are covered there. A read-only query like info also needs the interface. It should be refused while the writer holds it, and that refusal should be machine-readable. The JSON output needs a board_holder object whose process_id matches the holder. The exit status should be the same 12 used for contention.

I add this check right after the losing update, while the writer is still mid-download and has not yet loaded the module. That timing matters, because a query issued after loading could see a different state. The test pins the status and the holder's process id parsed from the single JSON object. The code for info's JSON output and how it reports contention probably needs a look to make sure it emits board_holder alongside the error.